The report window's "Simpan CSV..." button should save whatever the user is looking at. Each tab (shows, films, operators, seats) should export its own lines with its own header row. The chart tab has no table of its own, so it should export the per-show lines behind it. The file should be chosen through a save dialog filtered to CSV, written as UTF-8 with CRLF line endings, and open cleanly in a spreadsheet. Operators need per-tab exports for reconciliation and should not have to rebuild them by hand from the screen.

The report window, FLaporan, has a tab widget, tab_laporan, with a shows tab, a films tab, an operators tab, a chart tab and a seats tab, plus a cb_csv button. I want the export to use the index of the current tab and write that tab's rows. The chart tab maps to the shows table because the chart is drawn from the shows' lines. Exporting some per-chart summary would give operators a second, differently shaped file for the same data, so I am not doing that. Each tab gets a stable lower-case header: tanggal, theater, nofilm, judul, jam, tiket, tercetak, kapasitas, terisi_persen, jumlah for shows; nofilm, judul, tanggal, tiket, jumlah for films; tanggal, operator, tiket, jumlah for operators; theater, kursi, terjual, di_peta for seats.

Some edge cases matter. A show whose theater has capacity 0 must leave terisi_persen empty rather than print a division result, so Gundala at 21:00 comes out as "2,0,,80000". Jam is formatted as HH:mm, and the percentage has one decimal place, for example 50.0. Seats sold but not on the map still show up, with di_peta set to 0. The save dialog must be asked exactly once, with the filter "CSV (*.csv)|*.csv". Lines end in CRLF and the text is UTF-8.

The test is data-driven over the five tab indices. For each one it selects the tab, answers the scripted file dialog with a path in the test folder, and clicks cb_csv. It then checks that the dialog was asked once with the CSV filter. It reads the file back split on CRLF, checks that the first line is the expected header, and checks that one known fixture line is present. If that line is missing, the failure message prints all the lines so a mismatch is easy to see. I also install a ScriptedMessageBox so that any message box shown during the export cannot block the test.